Turning on the connection settings currently makes every connection line, including the scroll rates and a few client settings, count as changed by the user. That overwrites the values the game already had. The wanted behaviour is that those values stay until the user actually moves the controls.

Right now changedByUser reports a line as user-changed when any of its settings is changed. It also reports it when the toggle at settingId(Group::Client, 2) is changed and the line holds a connection setting. isConnection defines those as scrollrate, scrollfromserverrate, scrolltoserverrate and client settings 3 to 5. So flipping the toggle alone marks all those lines as the user's. The window's connection values then replace whatever the game had, even if the user never touched a connection control. That is the bug.

My fix is to drop the toggle special case completely. The rule becomes simply whether one of the line's own settings is changed. isConnection then has no other callers in this function and can go. I should check for other uses elsewhere first.

A test should cover three cases:
- Toggle on, no connection control moved: the scroll-rate lines are not treated as user-changed.
- Toggle on, then one rate moved: that line is treated as user-changed.
- Toggle off: the existing behaviour is unchanged.

I should also update the comment so it explains that the game's values persist.